Several parts of the code each keep a private helper that strips leading and trailing spaces from a label. The chart builder has one that returns a new string, and other modules carry word-for-word copies that return a view. The copies can drift apart, for example if one starts trimming tabs and the others do not. Chart titles, period labels and table titles should be trimmed by the same single routine the export code uses, so that a label reads the same everywhere it appears.

In the chart builder, a file-local `trimmed` finds the first and last non-space characters and copies the span between them into a `std::string`. It returns an empty string when the text is all blanks. Three places use it: `periodLabel`, `tableTitle`, and the chart title built from the group. Other modules each define their own `trimBlanks` over `std::string_view`, which peels spaces off both ends. Both helpers trim only the plain space character, so they do the same job in two forms.

I will drop `trimmed` and call the shared `trimBlanks` through `core/export/text_encoding.h`. I need to confirm that this header now declares it, in the namespace the builder can reach, since the other local copies are going away at the same time. `trimBlanks` returns a view into the caller's text, so each call site wraps it in `std::string(...)` before concatenating. The sources are `layout_.periodHeadings` entries, `store_.group(slot)` and the `group` local, and all of them outlive the expression. I am keeping the shared view-returning form rather than making everyone use the string-returning one, because callers elsewhere probably rely on getting a view without copying.

The behaviour should not change. All-blank input still gives an empty label, text with no outer blanks comes back unchanged, and tabs are still left alone. A test should pin a period heading with leading and trailing spaces, and one made only of spaces. It should also check a group name padded with spaces, so that both `tableTitle` and the chart title come out trimmed with the `"; "` separators intact.